When an honorarium invoice is registered (or is still waiting for the register's answer), its editor window still lets me change it. If I print from the editor and the print registers the invoice, whatever I had typed stays on screen and can still be saved. A second editor opened earlier on the same invoice can save its typed changes too. A registered invoice must not change. Once it is registered or pending, the editor should show the stored invoice read only and refuse any save, line save or line delete with the same message the browser gives.

Today `mostrar()` only resets `editando_`, hides the save and cancel buttons and redraws the lines. It never looks at `datos_.estado`, so the header fields, the date fields and the line buttons stay editable whatever the register says. `Grabar`, `GrabarLinea` and `BorrarLinea` go straight to checking, confirming and writing. `Imprimir` rereads the register's answer but skips `Refrescar()` whenever `editando_` is true. So the window that just registered the invoice keeps the unsaved text, and nothing stops it being saved afterwards.

The storage layer is being tightened to refuse changes to a registered invoice, through `BloqueoFacturaHonorario`, which returns the given message for a presented invoice and the waiting message for one with no answer yet. That guards the data but not the window. Without a check in the window, the user would type, confirm the save question and only then get an error, and the screen would still show text that can never be stored. So the window needs its own check, based on the same function and the same `kNoEditable` text, so the two stay consistent.

In `mostrar()` I compute whether the shown state blocks changes. If it does, I make `edNumero`, `edDescripcion`, `edConcepto`, `edBase`, `edIva` and `edIrpf` read only, do the same for the two `CampoFecha` fields, and disable the community and line buttons. These need setting both ways, because the same window can move from editable to fixed. The on-screen state can be stale, as with the second editor opened before registration. So each action also calls a small `Bloqueada()` helper. It rereads the stored state with `LeerFacturaHonorario(codigo_)`, shows the message if that state blocks changes, and calls `Refrescar()` so the window drops the typed changes and turns read only. `Grabar` and `GrabarLinea` call it first. `BorrarLinea` calls it after the row check, so an empty selection stays silent. The F3 save from the other editor probably goes through `Grabar`, which needs a check. In `Imprimir`, after the register call, I reread the state and refresh if not editing, or if the invoice is now blocked. That way a registration discards the typed changes, while an unregistered print still keeps them.

Edge cases: a read failure inside `Proteger` leaves the state empty, so the action is not blocked there, and the storage layer still refuses. The waiting-for-answer state blocks too, with its own message, not the registered one.

A test should print from one editor with a change typed and check three things. The state becomes correct. The description reverts. Typing into the fields does nothing, and the save and line buttons are hidden or disabled. `Grabar`, `GrabarLinea` and `BorrarLinea` each show `kNoEditable`. A second editor opened earlier with typed changes is refused on F3 and ends up read only. The stored invoice is unchanged, and printing again gives the same output with one footprint and one submission.